The notice saying the other installation still holds a report only goes away after this computer issues a new invoice. Once the other machine has settled and released its reports, the next ordinary pass here should clear the notice, without anyone having to issue an invoice first.

In the TwoInstallations test, the other installation settles and releases its invoice reports. After that the test creates a new invoice with new_invoice(1), saves it, and closes the dialog, and only then expects reportNotice to be hidden. That ties the notice's disappearance to issuing a document here. It should depend only on the next pass seeing that the other side no longer holds the report. A user who has nothing to invoice would otherwise keep seeing a stale notice.

The notice appears after a pass, as the test name says. So I want the same pass that raises it to also clear it once the report is released. I probably need to look at how that pass is triggered from the window and make sure it re-evaluates the other installation's reports and hides the notice. In the test I trigger that pass with window->OnSelectedSectionInvoked() instead of saving an invoice, and keep the wait_until on the notice's visibility. That pins down that a plain section pass, with no invoice saved, removes the notice.